The archive recoding code, where a file is re-encrypted under a new key, opens, inspects, reads and re-permissions its source file through raw POSIX calls such as open, fstat, fcntl, read, close and chmod. It also carries mode_t around. That ties this file, like several others in the store and app code, to Unix headers and keeps it from building on other systems. The recoding should do the same things as before but go through the project's own portable file layer. No Unix-only header or type should appear here, and the file's behaviour and error messages should stay the same.

Today SourceFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and adds O_NOFOLLOW when links must not be followed. It calls fstat, refuses a folder with EISDIR and anything that is not a regular file with EINVAL, then clears O_NONBLOCK with an fcntl round trip. It keeps st_size and the low permission bits in a mode_t. Reads go through ::read with ssize_t, and RecodeFile later calls ::chmod on the replacement's temporary path. Every one of these is a POSIX call, so fcntl.h, sys/stat.h and unistd.h are included. That is the only reason this file cannot compile where those headers don't exist.

The other sources are moving to a platform layer at the same time: openFile with FileAccess and an options struct, statusOf returning an optional FileStatus with kind, size and permissions, and closeFile and readFile. ReplacementFile moves from store/ to platform/. I'll use the same vocabulary here instead of wrapping the calls locally with #ifdefs, so every caller shares one abstraction. The open becomes openFile(path, FileAccess::Read, {.noFollow = !followLinks, .noBlock = true}). The checks become EntryKind::Folder and EntryKind::File, and size and permissions come from the status. Clearing non-blocking needs its own helper, stopNonBlocking, because the opened handle stays open. The chmod becomes setPermissions on the temporary path. mode_t turns into unsigned in both the accessor and the member, and the read loop uses qint64.

The edge cases are in error reporting. Callers still read errno after a failure: the EINTR retry in read, the "deschide" and "citi" failures, and causeOf(errno) after setPermissions. So the new helpers must leave errno set the way the raw calls did. I need to confirm that openFile, statusOf, readFile and setPermissions keep errno intact, and that statusOf returns nullopt exactly when fstat would fail. The order of checks stays as it is: folder first, then not a regular file. That way a folder still reports EISDIR rather than EINVAL. A pipe in the file's place must still be refused, not waited on, so noBlock has to be honoured at open time.

Other changes follow from this. The includes move to the platform headers FileHandles, FileModes, FileStatus and ReplacementFile, and the three POSIX headers go. Any code that takes mode() as a mode_t probably needs a look to make sure unsigned is accepted. The same conversion is going through the settings, table and export code, so the helpers' signatures have to match what those call sites expect.

A test should recode a regular file and check that the content decodes under the new key and the permissions survive. It should check that a folder, a fifo, and a symlink with followLinks false are each refused with the same messages as before. A fifo in particular must be refused without the test hanging.